Adding pictures to a project can leave a mess when a write fails part-way. If the disk fills while the module file for a new page is written, the page is not added, but its copies stay behind in IMAGE and TEMP. For a picture numbered like an existing page, the existing picture can be lost. Every failed addition should leave the folders exactly as they were, keep the old picture, and report the failing path with the system's reason. Pictures whose leading number exceeds 65535 should also be refused with a clear message, because the module's files cannot hold such page numbers.

Today `storePicture` removes the target in IMAGE and then calls `QFile::copy` into it. `writeModuleFile` does the same for a BMP module file in NX_SET, and calls `mkpath` on NX_SET without checking the result. Because the remove comes before the copy, a copy that fails has already destroyed whatever was there. When a new picture shares a number with the first page, a failed write can take out the page's old file. Nothing cleans up the copies that earlier steps made in IMAGE and TEMP when a later step fails, so a failed addition leaves orphan files that the page list does not know about.

I want each write to be all-or-nothing: copy into a temporary file and rename it over the target only when it is complete. Folder creation should report its error, and removal should go through one helper. With that in place, a failure at the last step (the NX_SET module file) only has to undo the IMAGE and TEMP copies this addition made. Any file that existed before stays untouched, because nothing was replaced until the copy succeeded. I prefer this to patching each `QFile::remove` plus `QFile::copy` pair with more checks, because a similar copy-and-remove pattern recurs in the project's upgrade code, and that code and saving should probably share the helpers.

Page numbers come from the leading digits of the file name, or from the next free number. The module stores them in 16 bits, so anything above 65535 should be refused before any file is copied. The message should name the picture and the number and tell the user to rename it. The next-free case matters too: with page 65535 present, adding "logo.jpg" would get 65536 and must also be refused. Opening a project file that stores a page number outside 0 to 65535 should probably fail as a format error, so that bad numbers cannot come in through a saved project either.

The tests should use the fault hook to make writing NX_SET/5.IMG fail with ENOSPC. They should check that `addPictures` returns 0 and that the page list is unchanged. The first UI text should end with the path and "No space left on device", and IMAGE, TEMP and NX_SET should hold only the first page's files. A second case fails NX_SET/0.IMG while adding "0_b.bmp": IMAGE/0.jpg must survive, no 0_b.bmp may appear, and no 0.IMG may appear in the output. For the limit, "99999_x.jpg" is refused with the exact message, "65535_y.jpg" is accepted, the refused picture is never copied into IMAGE, and the following "logo.jpg" adds nothing.